A logged-in user has no way to change their own password now that login proves the password through a challenge instead of sending it. They should be able to replace it by proving the old password the same way, supplying the new verifier and a clue.

Today `TLoginExchange` only has `run`, which drives the login over an `Io` of send and await callbacks. Nothing uses that exchange to authorise a password change. The `rCmdLogin` path would put a plaintext password on the wire, which the challenge login is meant to avoid. I am adding a static next to `run` that opens a fresh challenge. It builds a `ScramClient` from the user name and old password, sends `cmdLoginBegin` with `firstText`, and awaits the offer. It answers the offer with `respond` and sends `cmdChangePassword` with the proof in param1 and the new verifier, a `'\x04'` separator and the clue in param2. Success means a reply whose param1 is empty.

Keeping this on the shared `Io` abstraction lets the client and tests drive it without sockets. Any missing step returns false: a failed send, no offer, `respond` yielding nothing (probably the case for the legacy offer), or no reply. There is no legacy fallback, so the old password is never sent. The caller computes the verifier. `TClientUser::changeOwnPassword` must supply it and use the request timeout for the final reply. The clue must not contain `'\x04'`, and the service has to split on it. Tests with a fake `Io` should check the `cmdLoginBegin` params and the param2 layout. They should also check false on a missing offer, a failed respond and a non-empty reply.